The command-line tool reads, dumps, converts and imports measurement files, but it cannot show what a document would print. Add a `pages` command that prints the checked components' printed pages as JSON, with an optional `--print-settings FILE`. Where PDF support is built in, add a `pdf` command that writes those pages to a PDF. This lets print layout be inspected and tested without the GUI.

Right now `main` dispatches `dump`, `convert` and `import` on an exact `argc` and falls back to `usage(stderr)` for anything else. The usage text ends with the import line, and its trailing comma closes the `fputs`-style string argument. None of the existing commands touches pagination, so the printed output can only be checked through the GUI. The new commands take an optional `--print-settings FILE` before the positional arguments. Their argument counts vary, so a fixed `argc == N` test in `main` doesn't fit. Instead I'll hand the whole `argc`/`argv` to `PagesCommand::run` and `PdfCommand::run` and let each parse its own options. That also keeps `main` small.

PDF output probably pulls in an optional dependency, so `pdf` is wrapped in `SONDREL_CLI_PDF` in three places: the include, the dispatch, and the help text. A build without it then neither lists nor accepts `pdf`. To keep the `#ifdef` valid inside the concatenated literal, the closing comma moves onto its own line. The build system still needs to add the new sources and define the macro. Tests should pin down that `pages` prints JSON for a sample `.lby`, and that bad arguments give the usage exit code from the command's own parsing. They should also check that `pdf` is rejected when the macro is off.